When a default install fails, for example because the data archive is corrupted, the folders created for the default directory should be removed again. Folders that already existed must stay. The user should still see only "Installation corrupted!", and no empty directories should be left behind.

Right now the cleanup is split in two. In RunInstall, the catch block calls RemoveEmptyMadeFolders(form, host) from MadeFolders.h. Its comment says the engine's own failures have already removed those folders. So two places try to take back the folders the run made, and it is unclear which one covers the default-directory path started by StartDefaultInstall. I want the engine alone to own this. The catch block should just close out with FailAndEnd, and the MadeFolders include goes away.

The engine works through the host, and RunInstall currently uses a plain WindowsInstallHost. So I give it a small host that takes WindowsDirectory from form.GetWindowsDir(), which probably keeps the engine's view consistent with the window's. The engine's cleanup path still needs a look to confirm it removes only folders made by this run and left empty.

The test sets DefDir to "Programy\\Tarvisk\\" and drops one byte from temp/data.cab.dat. It expects exactly the "Installation corrupted!" box, no "Programy" left on the drive, and "Tarvisk" still present as a folder that was there before. That pins both halves: made folders go, existing ones stay.